The data window follows the pointer only over the graph. Moving the pointer over the track map or the picture-in-picture window should update the laps' values in the same way, so the values always match whatever spot on the track the user points at.

Today the data window is probably fed only from the graph. The existing test checks that the time channel falls back to kNoLapValue for each of the three columns when the pointer is off the laps. The map and the picture-in-picture window already know the track position under the pointer, but that position apparently never reaches the data window. I want the map windows object to emit showLapValues with the position and channel, connected to the same handler the graph uses. I do not want a second path that fills the columns separately, because two paths could disagree.

The position arrives in track units, so the test converts 2000 feet using feet × 12 / inchesPerUnit and expects column 1's ChannelPosition to come back as 2000 within 1e-9. That pins both the wiring and the unit conversion. The screenshot code's cursor placement should also notify the map and the PiP and then call ShowLapValues.